The server-list benchmark is too weak to hold the parser to a tighter goal. Today it times one list of 10,000 servers in wall-clock time, averaged over ten runs, and compares it to `xmllint --stream` with a target of at most twice its time. On a loaded machine the wall-clock averages swing, so one comparison means little.

I want the benchmark to do three things. It should cover the largest list we accept. It should show what happens to a list past that limit. It should report steadier figures, so we can hold ourselves to 1.5 times xmllint. It should also be possible to run just this benchmark at chosen sizes.

Right now `bench_server_list` builds a 10,000-server document and writes it to a temp file. It then runs ten rounds of parse, rank and build_arbiter and takes the total wall time divided by rounds, with parse time summed separately. After that it runs xmllint ten times in a separate loop and divides again. This setup has two weaknesses. First, because the two loops run one after the other, any change in machine speed between them goes entirely to one side of the comparison. Second, wall-clock time on a busy machine stretches unevenly, and a mean hides outliers. With the goal tightened from twice to 1.5 times, those errors are about as large as the margin I'm trying to measure.

So I'll interleave the two: each round does our parse and then one xmllint run. I'll compare processor time instead of wall time. For our side I can read CLOCK_THREAD_CPUTIME_ID around the work. For xmllint I can replace waitpid with wait4 in `run` and sum ru_utime and ru_stime from the rusage. An optional out-parameter keeps the existing callers unchanged. xmllint's figure then includes its own process start, roughly a millisecond, and I'll say so in a comment rather than try to subtract it. Per-round samples go into vectors, and I report min, median and max. The ratio is taken between the medians, because a median resists the odd slow round and the spread shows how noisy the run was. I'll still print the wall medians next to it, since that is what a user actually waits for.

The sizes should cover three cases: the existing 10,000, the cap `zun::max_servers` (20,000 according to the header comment), and 50,000, which the parser should refuse once it is past its 20,000th server. Because refusal is now an expected outcome, the round can no longer abort on a non-zero parse result. I'll record the result, skip ranking and serialization when it fails, and print it, so the refused case shows how cheaply we give up. xmllint must still succeed on every size.

I also want to compare builds. The parser is being reworked to match names by interned address, and a timing figure alone can't show that the output didn't change. So I'll hash the last successful round's message with 64-bit FNV-1a and print the hash. Two builds that print the same hash produced the same bytes. Lowering rounds to seven keeps the three sizes within a reasonable runtime, and an odd count makes `v[v.size()/2]` the true median.

For targeted runs, `main` takes arguments. With "list" followed by counts, it runs only the list benchmark at those sizes and returns. With no arguments it runs everything as before, keeping the memory "bomb" first so freed memory from the others can't hide its peak. That needs headers for sort, atoi, clock_gettime, the fixed-width integers and rusage.

Things to check: the message printed in the refused case has to make sense. The digest stays zero and the parse and total columns should be almost equal, and that is fine. `spread` takes a non-empty vector, which rounds ≥ 1 guarantees. The ASCII of the format string must line up with its arguments. What a test should pin down belongs to the parser tests rather than here: that a list of exactly `max_servers` servers parses, that one more is refused, and that the renamed-element cases still log as unknown. The benchmark itself only has to stay honest about what it compares.